The channel list dialog is moving from item-widget lists to model/view lists backed by a channel model. The main-window test still assumes the "Newly" tab holds a QListWidget. It digs that widget out of the dialog's QTabWidget and uses the item-based API (count, item, visualItemRect). The double-click-plays-channel test should keep working against the new view-based list. It should still check the three channels and play the second one on double-click.

Right now newlyList finds the QTabWidget inside the dialog and casts tab 0 to QListWidget. doubleClickPlaysChannel then calls count() and visualItemRect(item(1)) to find where to click. Once the tabs hold QListView instances over a model, that cast gives nullptr and QVERIFY(pList) fails. I could keep reaching into the tab widget and just change the cast to QListView. But relying on the dialog's internal widget layout is what broke this test in the first place. The dialog appears to offer channelView(index) for the view and channelModel(index) for the model, so I'll ask it for the view at index 0 directly. One of the other tests in this change uses the dialog's own accessors in the same way.

With a view in hand, the row count comes from pList->model()->rowCount(), and the click target comes from visualRect(model()->index(1, 0)). The rest of the test stays as it is: a single click, then a double click on the viewport at the centre of that rectangle. The header and member declaration switch from QListWidget to QListView, and the return type of newlyList changes to match. The test should still pin down that the "Newly" list shows exactly 3 rows, and that double-clicking row 1 starts playback. That checks the model's rows match the view's geometry.